The general text helpers include glib only for the case-insensitive name comparison key, while all the other Unicode case and normalization work sits in the case-handling unit. The glib dependency and every Unicode table lookup should live in that one unit, with no change in behaviour.

Today `name_key` lives in text.cpp. It repairs the bytes with `repair_utf8`. For pure ASCII it returns `lower_ascii`. Otherwise it runs `g_utf8_casefold` followed by `g_utf8_normalize` with `G_NORMALIZE_DEFAULT_COMPOSE`. That function is the only reason text.cpp includes glib.h. text_case.cpp already includes glib and holds `to_nfc` and `lower_unicode`, so I move `name_key` there word for word. I add `<algorithm>` there for `std::all_of`, drop the glib include from text.cpp, and move the header declaration next to `lower_unicode`, tagged with its file. Wrapping glib behind a new internal helper would be more machinery for one caller.

text_case.cpp has its own anonymous-namespace `append_utf8` built on `g_unichar_to_utf8`, next to the public one the header declares. I remove the local copy so one definition serves both files. I still need to check that the shared version encodes every code point the same way. Tests should pin down three things: ASCII keys are lowered, ß folds to ss, and decomposed e + U+0301 matches é. Invalid bytes should become U+FFFD, and the whole thing must still link without glib in text.cpp.